A screen magnifier that follows the text cursor loses the cursor whenever it sits after the last character, and always in an empty box. In those cases the box reports no place for the cursor, so the magnifier jumps away from the field. Where the edit boxes do report places, those places should match the screen space that the links and other accessible widgets use, and should stay within the box. Separately, a short notice needs a nameless line of text that a braille reader can read through the usual text queries, so that announcements can also show on braille displays.

Today `AccessibleLineEdit::characterRect` returns an empty rectangle for any offset at or past the end of the displayed text. The offset after the last character is exactly where the cursor stands while someone types at the end, and in an empty box it is the only offset there is. So a magnifier asking where the cursor is gets nothing. The rectangle also takes its top and height straight from `Qt::ImCursorRectangle`, which is the area repainted around the cursor, so it can reach above or below the box. It comes from `mapToGlobal` alone and has no screen adjustment. Likewise, `offsetAtPoint` maps the incoming point with `mapFromGlobal` and nothing else.

I'll accept `offset == shown.size()` and give it the cursor's own width, taken from the style's `PM_TextCursorWidth` and never less than 1. The x position still comes from the existing measurement off the cursor rectangle's middle. I'll clamp top and bottom to the box's height so that the taller cursor area doesn't spill out, and keep the height at least 1. A hidden box should report no place at all rather than a stale one, so I'll check `isVisible()` too.

For placement I'll use the helpers in screenplace.h, which the link label's interface is also switching to. The line edit then derives from `PlacedAccessibleWidget`, passes its rectangle through `screenRect`, and runs incoming points through `fromScreen` before `mapFromGlobal`. That keeps the edit box consistent with the other placed widgets instead of doing its own screen arithmetic.

The announcer needs a nameless static-text line that answers text queries, so a braille reader sees the notice's text. Rather than copy the piece logic, I'll lift two helpers out of the line edit. `textBetween` treats an end of -1 as the text's end and returns nothing when start is past end. `answerPiece` resolves -2 to a cursor offset and fills the start and end from `pieceOf`. The line edit keeps its `spoken()` guard around the first and its -1/-1 answer for unspoken text ahead of the second; only the shared tail moves. On top of these sits `ShownTextInterface`, a read-only base. Its one pure requirement is probably `shownText()`. It has no selections, its cursor stays at 0 (so -2 means offset 0), its character rectangles are empty, `offsetAtPoint` returns -1, and scrolling does nothing. `attributes` reports one run from 0 to the larger of the offset and the character count, so a query at the end still gets a sane range.

I have to take care with the end offset. The x calculation must still work when `shown.left(offset)` covers the whole text, and `shown.mid(offset, 1)` would be empty there, which is why the width comes from the style in that case. The other callers of the removed inline code all pass through the helpers unchanged, but I still need to check that `characterCount` used for the -1 end matches `text().size()`, which it does since both read `edit()->text()`. I also need `std::max`/`std::min` available, and `QStyle` included.

Tests should pin down several things. `characterRect(characterCount())` on an empty and on a filled visible box is non-empty, at least one pixel wide, and inside the box's placed screen rectangle. A hidden box gives an empty rectangle. Offsets past the end stay empty. `offsetAtPoint` on a character's placed centre returns that offset. On the shown-text side, a notice line's `text(0, -1)`, its word and line pieces, and a zero selection count should read back its text, with no name.